Every value cell is four machine words (32 bytes). Most of that space serves only a few datatypes: wide pairs, dates, times and words with their full spelling pointer. Blocks of values therefore take twice the memory and cache they need. I want the cell cut to two machine words. Equality, ordering and the min/max of pairs and tuples must keep giving the same answers for every datatype, including pairs and dates whose parts are too large to sit in the smaller cell. The datatypes, their comparison results and the natives stay the same for users.

The comparison code reads each datatype's payload straight out of the union. Dates use d->date.day, secs and zone. Times use t->time.seconds and nanos. Pairs use a->pair.x and y, tuples a->tuple[i], and words a->word.name. With the cell at 16 bytes, none of those layouts survive. A pair keeps two 32-bit halves in the cell, or points to a shared Pair_Record when a component does not fit. A date keeps its day in the 32-bit slot beside the type and packs seconds, nanoseconds and zone into date_bits, or is boxed as Date_Parts. A time keeps its seconds in the payload and its nanoseconds in the 32-bit slot. A word's spelling is now a number spread over the flags, tuple_len and spare bytes. Tuple parts start at the fourth byte of the cell. So every one of those reads in this file either stops compiling or reads the wrong bytes.

I route every read through the accessors the value header now provides. Date_Instant takes a Date_Parts from Date_Of and computes day*86400 + secs − zone*60 in __int128 as before, so packed and boxed dates give the same instant. Pairs read through Pair_X and Pair_Y, which return 64-bit components whichever form the cell has. Tuples read through Tuple_Bytes, and words through Word_Name before going to Same_Spelling or Compare_Spelling. Time_Nanos and the TYPE_TIME equality case now use the flattened seconds and nanos members. I could compare the raw packed bits when both cells are unboxed, but that would split the logic in two. It would also tie ordering to the bit layout: the zone sits in the top bits of date_bits, and a signed zone does not order the way the instant does. Decoding first keeps one path.

The decimal case needs care. Today a decimal compared against any non-decimal type reads the other cell's payload as b->integer. For a tuple, that meant its first eight bytes. Now the tuple bytes straddle the 32-bit slot and the payload, so a plain ->integer read would change the result. I use Payload_Integer, which is documented as returning a value's first 64 bits of data, including a tuple's first eight bytes. The ordering then stays as it is now rather than shifting with the layout. The comment above that case should say "first 64 bits" rather than "payload".

In Extreme_Of_Parts, the pair branch already goes through Set_Pair, which decides between packed and boxed. I only change how it reads the inputs. The tuple branch builds a local Value r and writes its parts. Those writes, including setting part 3 to 255 when there are fewer than four parts, must go through Tuple_Bytes(&r). Byte 3 of the cell is also the spare byte, which Tuple_Bytes probably maps to part 0 if the parts start at the fourth byte. That needs confirming rather than assuming. The 10-part cap in Compare_Tuples and Values_Equal stays.

Beyond this file, every use of ->word.name, ->pair, ->date and ->time across the interpreter has to move to the accessors. Path selection is one example: it already rebuilds a date's date-only part through Set_Date instead of editing the cell. The static_assert should state 16 bytes.

Tests should pin down several cases. Pairs with components beyond 32 bits must compare equal and ordered against both packed and boxed pairs, and min/max must give the right result across the boundary. Dates that differ in zone but share an instant must be equal, and ordering must hold when one side is boxed. Times must be equal only when nanoseconds match. Tuple min/max with three parts must give a fourth part of 255. Words must keep comparing by spelling, and decimal-versus-integer ordering must be unchanged.